When the program runs drawn inside another program's window, both our notice boxes and our control dialogs have to attach to the host's top-level window. Each place works this out in its own way, and the two ways already differ: the dialogs set application modality, while the notice box does not. Notices and dialogs should behave the same way inside a host.

Today the notice function `mostrar` in this file works out the host window inline. It takes `padre->window()`, checks whether that window's handle has a parent, climbs to the topmost parent, and clears `dueno`. It then calls `winId()` on the box and sets the host as the transient parent. The dialog code repeats nearly the same climb in a file-local `ventanaAnfitrion`. Its own `mostrar` template also sets `Qt::ApplicationModal` before attaching. Two copies of the same rule drift apart, and the missing modality on the box shows that this has already happened. So I would move both the lookup and the attaching step into one shared header that both files include. The notice box then keeps only one decision of its own: it passes `padre->window()` as the owner only when there is no host, and nullptr otherwise.

There are edge cases to keep. A null `padre` must give no owner and no host. A widget whose window handle is not yet created must count as "not in a host", as both copies treat it now. The shared attaching helper probably needs to keep the application modality the dialogs rely on, and that is worth checking. A test should pin down these cases: no owner, an ordinary top-level window, and a window nested inside a host, where the box gets no QWidget parent and its transient parent is the outermost window.